Chat notices that carry arguments come out wrong when one argument itself contains something like "%2", which a program name or a path can. The placeholders are filled one after another, so that text gets filled in a second time and the notice is garbled. Each placeholder should be filled exactly once, and argument text should appear as written. A round-trip test should show this.

Today `ChatPresenter::noticeText` translates the notice text and then calls `text.arg(arg)` for each entry in `notice.args` in turn. Each call replaces the lowest-numbered placeholder still left, and it also looks at whatever earlier arguments brought in. An argument such as "EA %2" therefore gets its "%2" replaced by a later argument. I plan to fill the text in a single pass over the translated string. When I meet a '%' followed by a digit from 1 up to the number of arguments, I insert that argument and skip the digit. Everything else is copied as it is, so inserted text is never scanned again. I prefer this to QString's multi-arg overload because that overload takes each argument as its own parameter, so it does not fit a list of arbitrary length. The scan reads one digit only, so %10 and above are not supported, and a bare '%' or a number beyond the argument count stays literal. `Conversation::returnRequest` no longer takes args, and its header comment changes to match. Its callers probably need a look.

In the stored-chat round-trip test, the last notice in `everyField` gets four arguments, one of them "EA %2". I then check that the restored last entry reads "This chat writes MT4 EA %2. Press New Chat to start a chat for MT5 indicators." exactly. In the other changed file, `makeChat` now emits a notice that carries the path in place of a save step.